The hostile-file test for a decompression-bomb .svgz builds its payload by allocating the whole inflated SVG in memory and gzipping it in one go. That is fine at 21 MiB but makes larger bombs, such as a gigabyte, impractical to test. Test helpers should be able to produce an .svgz bomb of any inflated size without holding that much memory.

Today the bomb case calls Gzip(SvgWith(QByteArray(21 * 1024 * 1024, ' '))). That means a full 21 MiB buffer of spaces, then the SVG wrapping it, then compression of all of it. Memory grows with the inflated size, so we can't push the bomb far past the importer's TooLarge limit. I want a helper that takes a byte count and streams it through deflate in pieces. I'll use zlib directly with deflateInit2 and 16 + MAX_WBITS so the output is gzip-wrapped, matching what Gzip produces.

I start from SvgWith(""), feed it without its trailing "</svg>" (6 bytes), then feed spaces in 1 MiB pieces. The last piece is clamped to the remainder. Finally I feed "</svg>" with Z_FINISH. Each feed loops while deflate fills the output piece, so nothing is lost. This needs SvgWith to end exactly in "</svg>", which is worth checking.

The header gets a declaration and a comment. The test switches to SvgzBomb(21 * 1024 * 1024) and should still yield ImportProblem::TooLarge with "příliš velký".